When the player aims at a wall seen at an angle, the crosshair is only partly drawn. It always turns to face the eye, so on an oblique wall the near half sits inside the wall, and the depth test hides that half. At steeper angles it gets worse. The crosshair should be drawn whole on any wall within aim range, at about the size it has head-on for its distance, even at sharp angles, so aiming still reads clearly. Tests should check this at several angles, on both sides.

Right now AimCrosshair traces along the aim line for kCrosshairRange. If the hit point is nearer than kCrosshairNearest and this is the eye view, the crosshair goes to the origin. Otherwise it is placed exactly at the hit point through PlaceCrosshair. The existing test for walls seen from any side checks that the point lies in front of the face within about one unit. It also checks that hiding the crosshair changes a sensible number of pixels in the middle of the view.

The cause is geometric. The crosshair is a billboard that turns to face the eye, so it is not flat against the wall. When the wall is aslant, one half of the billboard tips into the wall and fails the depth test. The fix I prefer is to pull the drawn point back along the line toward the eye by a fixed lift. Sixteen units is four times the crosshair's half width, and that should clear walls up to about 76 degrees aslant.

Other options would be turning off the depth test for the crosshair or laying it flat on the wall. Turning off the depth test would let it show through geometry it really sits behind. Laying it flat would change how it looks head-on. A small lift keeps the current look and only moves where the point sits.

Edge cases:
- If the eye is within the lift distance of the aim point, pulling back would overshoot the eye, so the aim point stays as it is.
- The near-test origin case must stay at the origin, so the lift applies only in the other branch.
- The lift runs along the full 3D line, including z. Since the aim line rises 2 degrees, the pull back along y is slightly under 16.
- I apply the lift inside AimCrosshair, so it reaches both the eye and chase views. The other modes, which keep it on the rock, probably do not go through this path, and the frame-update test should confirm that.

In the frame-update test, the open-floor point moves back by 16·512/512.31 in y and the z target shrinks to match. The rock case expects 4031 − 15.99 in the eye view and the chase view, and 4031 in mode 2. In this file, the any-side test widens the bound to 17 units in front of the face, because the point is now drawn up to 16 back. I will also pull the show/hide pixel count into a Shown() helper.

The new test stands at one spot, facing several angles left and right up to 70 degrees. It measures the aim distance from the crosshair point with hypot and asserts a wall is met within 512. It then checks that the visible pixel count is at least 0.8 of the head-on count, scaled by the inverse square of relative distance. This pins that the crosshair is not cut in half. The parts that stand inside the wall would be cut away, so the count falls well below the scaled bound.